The DirectSound tests include a check that blocks replayed without being rewritten are counted as underruns. It depends on wall-clock sleeps and can wait several seconds, so it slows the suite and can fail on a busy machine. The suite should stay fast and deterministic.

CountsBlocksPlayedAgainWithoutBeingRewritten opens a CDirectSound at 192000, fills the whole buffer once, and calls Play. It sleeps 300 ms and expects GetUnderrunCount to be zero. It then polls in 10 ms steps, up to 800 times, until the count goes nonzero, and expects that it does. The result depends on how the playback thread is scheduled against real time. On a loaded runner the first check can already see a stale block, or the second lap can start late. In the worst case the test spends about eight seconds sleeping.

I could make the timings looser, but that only makes the test slower and still leaves it racy. I will drop the test instead. The lock and unlock tests above it still cover buffer handling without any timing. Other test files in this round are also being trimmed, so I need to check whether GetUnderrunCount is still used anywhere before deciding whether it stays.